Inputs that libFuzzer has found to break the GIF loader, and hand-made cases for faults already fixed, are not replayed anywhere. So a fixed crash or bad load can come back without any test noticing. Every file in the project's regression directory should run in the normal test suite. Each must load within what the GIF walker accepts or be refused cleanly, and must leave no files behind.

The GIF fuzz tests today mutate the corpus at random and check that the results load or are refused cleanly. Random mutation won't land on the exact bytes that once broke things, so a fix has no test holding it in place. I'll add a test that reads every file in the directory named by FLICKGEM_REGRESSIONS. That macro still has to be defined in the build, probably as a compile definition pointing at a checked-in folder. Each file is read whole in binary mode. WalkGif runs on a copy, since it may alter its buffer, while FuzzGifLoad gets the original bytes.

The check mirrors the existing oracle. FuzzGifLoad may return no more frames than the walker counted, or 0 when the walker refuses the file. For accepted files, every frame's width must also be no larger than the logical screen width, which pins the fault class that was mended. I count the files and expect more than zero, so an empty or wrong path fails the test instead of passing silently. The scratch directory must end up empty. Each per-file failure message carries the file path so the culprit is easy to find.